On SQLite, every bill save writes and then discards a temporary file roughly as large as the data it commits. SQLite keeps a copy of each page a statement changes so that one failed statement can be undone alone. It holds up to 64 KiB of these copies in memory and spills the rest to a temporary file. A bill's insert of its lines touches a few hundred pages, so each save pays for that extra disk write. Saves should keep these copies in memory. A save that fails must still be undone completely, and other work on the connection should behave as it did before.

RunWriteAction runs the action inside one Db::Transaction and retries it on retryable errors. SQLite handles statement rollback by copying every page a statement modifies until the statement finishes. Past a small in-memory limit those copies go to a temporary file. SaveBill's multi-row insert of lines reaches a leaf of each index for every line, so the temporary file grows close to the size of the committed data. Where SQLite keeps these copies follows the temp_store setting that is in force when each transaction begins. I want that setting to be MEMORY for the duration of a save and nowhere else.

I don't want to set temp_store = MEMORY on the whole connection. Large sorts and whole-table statements elsewhere should keep spilling to disk, not grow without limit in memory. So I'm adding an opt-in WriteActionOptions::boundedStatements, meaning every statement of the action changes a bounded number of rows. SaveBill sets it. RunWriteAction wraps its retry loop in a small RAII guard. On SQLite with the flag set, the guard sets the pragma to MEMORY before the first transaction begins and sets it back to DEFAULT when it is destroyed. Because the guard sits outside the attempt loop, retries also run with MEMORY. Changing temp_store drops temporary tables, but our connections keep none, so switching is harmless. If the connection broke, resetting it in the destructor may throw DbError. I swallow that, because a broken connection has no setting left to restore, and a destructor must not throw. On PostgreSQL the guard does nothing.

The edge case that matters is atomicity. Keeping the copies in memory must not weaken statement or transaction rollback. A multi-row insert that dirties many existing pages and then fails on its last row must still leave no trace.

The test seeds 3000 rows plus a row named "taken". It then runs two bounded actions, each a single 600-row insert whose names fall between the existing names so that it touches most existing pages. In one case the insert commits. In the other the last row is "TAKEN", which should raise a UniqueViolation. The test checks the row count, checks that temp_store reads "2" inside the action on SQLite, and checks that afterwards it equals the value found before, whether the action succeeded or failed.